The meter simulator can only send readings at the meter's recording interval, optionally sped up. That makes it impossible to test a client at the link's top rate of about 74 frames per second. I want a way to set the gap between frames directly, and the user passes it as --frame-gap-ms. Even at that rate, every 18-byte frame still has to reach a reader that splits its input at 10 ms pauses as one block.

Today the simulator takes the time between readings from m_meter.readingInterval(m_options.speed). m_interval is held in milliseconds. After each write it waits a fixed kWriteGap of 30 ms before the next write. That 30 ms floor alone caps the rate well below the 13.5 ms link maximum, so raising the speed factor cannot reach it. I will add an optional frame gap to SimOptions. When it is set, it overrides the meter interval everywhere the interval is recomputed: on link up and after an applied command. I will keep m_interval in microseconds so that 13.5 ms is exact. The write gap also has to shrink, but not all the way to the frame gap. With some slack below it, set at four fifths, a late write does not push back every later frame. It is clamped to at least 11 ms, so it stays above the reader's 10 ms split, and it never goes above the usual 30 ms. The option parser accepts only 11 ms to 60 s.

The test runs the simulator with a 13500 µs gap and waits for the link to come up. It then reads 40 blocks and checks that each one is exactly 18 bytes and parses as a MeterFrame with a valid trailer. A test like this catches frames being merged, or split, at the fastest rate.